The server writes a line to its console for nearly every event, and several promises about that and about load are not tested. We want four guarantees held by tests. The server must keep running and still stop cleanly on SIGTERM when its standard output is closed, or when whatever reads it stops reading. A client spawning many times in a row should produce only a few console lines, while the reports still count every spawn. A stop during a storm of sign-ups must finish within five seconds. The health check must still be answered while strangers hold every public connection slot.

The test harness starts the real server with its console captured to a file. `WaitUntilListening` only knows the server is ready by reading "Waiting for Connections..." from that file. So no test can run the server with a closed standard output, or with a pipe whose reader has gone away. Those are the cases where a console write can fail, raise SIGPIPE or block, and I want the world to survive them. I give `ServerProcess` a `ServerConsole` choice: CAPTURED is the default, and CLOSED and READER_GONE are the new ones. For the two new cases, `Start` puts a bash wrapper in front of the command line. It closes stdout with `>&-`, or sends it through a process substitution where `head -c 100` reads a little and then quits. The wrapper uses `exec`, so the process the harness holds is still the server. Signals and exit status then reach it directly.

With no console to read, readiness has to come from outside. For non-captured consoles, `WaitUntilListening` retries a `RawConnection` to the port every 20 ms for up to ten seconds, as long as the process is running. The console-based wait could be kept by reading stderr instead, which the header says is always captured. I don't know that the listening line goes to stderr, though, and a connection that succeeds proves the server listens with no assumption about output.

The first new test loops over both console modes. For each one it signs up twenty accounts, since every sign-up writes several console lines. It then checks that the server is still running and that `Kill(SIGTERM)` returns 0. The zero matters most: a server that merely lingers after a broken pipe would still fail it. Twenty sign-ups should get well past the 100 bytes `head` takes, so writes after the reader has gone are really exercised.

The spawn test registers a pilot, buys a Cheetah and spawns 100 times. It waits up to 5000 ms for the reports to reach 100. It checks that `CountReports` equals 100 exactly and that `CountInConsole` finds no more than 8 "Spawn request from " lines. The two counters are the point. The summary has to stay brief and must not drop any spawn from the count. I think the bound of 8 is generous for lines grouped about twice a second over a short burst. I should check the server's actual grouping interval before I settle on it.

The stop test reuses `SignUpNewNames` with 40 names and 2 workers. It lets the storm run for two seconds, then times `Kill(SIGTERM)` against a 5000 ms limit and expects "Stopped" on the console. If the stop takes too long, the shutdown is probably waiting behind queued sign-ups or slow writes.

The health test opens 256 idle connections from each of 127.0.0.2 through 127.0.0.5, which is 1024 descriptors. That needs `RaiseOwnDescriptorLimit`, which today lives privately in the flood test file. I move it into the shared RawConnection helpers. Its parameter becomes `unsigned long` so the header does not pull in `sys/resource.h`, and it clamps to the hard limit as before. The test waits for the 256th "Accepted client 127.0.0.5:" line and expects a connection from 127.0.0.6 to be closed. It then runs `CheckServerHealth` three times and expects each result to be healthy, printing the result's line on failure. I also include `<csignal>` for SIGTERM, and one line of an existing test gets reflowed by the formatter.